Memory views of float64 or bool arrays stop matching their array when the array is changed in place. Python code can reach the array through the view's `base` and reallocate its data, for example with `resize(refcheck=False)` or `__setstate__`. That code can also run in the middle of an access, from a key's `__index__` or a value's `__float__`. Afterwards the view still reads, writes, copies or exports the old data memory. Every access should instead use the array's data as it is at that moment. If the array no longer holds the bytes the view covers, the access should fail with a ValueError rather than touch memory the array no longer owns.

Today each view's `Layout` carries a raw `char* data` into the base array's buffer. That pointer is fixed once, in `memview_wrap`, in `copy_view`, or when `select` and `MemView_item` derive a sub-view. It is then used in `MemView_subscript`, `MemView_ass_subscript`, `MemView_item`, `copy_view` and `MemView_getbuffer`. The view keeps the base object alive, but nothing keeps the base's data block in place. Any Python code that reallocates that block leaves every view over it pointing at released memory. `base` is reachable from Python, so this can happen between two accesses. It can also happen inside one access: `select` calls `__index__` on the key, and `write_element` calls `PyFloat_AsDouble` or `PyObject_IsTrue` on the value. Both run after the address is fixed.

I will store a byte offset from the start of the base's data instead of an address. A new `origin(v)` will turn it into an address on demand from `PyArray_BYTES` of the base. I considered keeping the pointer and comparing it with `PyArray_DATA` on each access. That misses a reallocation that happens to return the same address with fewer bytes, or with another element type. An offset plus a range check handles a moved buffer naturally and catches a shrunk one.

`origin` works out the lowest and highest byte the view touches. It starts from `offset` and `offset + itemsize`, then adds `(shape[k]-1)*strides[k]` to the low or high end depending on the sign. It requires the base's item size to still equal the view's. It also requires the base to be C- or F-contiguous, because the offsets were computed from the base's original strides. If any of this fails, or the range leaves `[0, PyArray_NBYTES)`, it raises ValueError "the array under this memory view has been changed in place". Two cases skip the check. A view with no elements returns the start without checking. A cleared view, with a null base, returns nullptr, and `MemView_clear` resets the offset to 0.

Ordering is what matters. In subscript and item reads, `origin` is called after `select` has run any `__index__`. For assignment, I split `write_element` into `convert_element`, which may run Python code, and a plain store. The write then converts first, rechecks `base_writable` (the conversion may have made the base read-only), and only then calls `origin` and stores. In `copy_view`, `origin` is taken after `PyArray_EMPTY`, since that allocation can trigger the GC and so run Python code. `getbuffer` exports `origin(v)` at export time. For scalar reads through `MemView_subscript` I add `sel.layout.offset - v->layout.offset` to `origin(v)`. The whole view's range is checked, which covers the selected element. `select` and `MemView_item` now just accumulate offsets.

Other modules read array data from C while the GIL may be released or Python may be re-entered. A read-only `Buffer` in the shared utilities is probably moving to a private copy for the same reason. That is a separate piece from this file.

Tests should do the following:
- Shrink the base with `view.base.resize(..., refcheck=False)`, then check that indexing, item access, copying and exporting a buffer raise ValueError instead of reading stale data.
- Pass a key whose `__index__` resizes the base during the access.
- Assign a value whose `__float__` shrinks the base or makes it non-writable; it should get ValueError or the read-only TypeError respectively.
- Replace the base's contents via `__setstate__` with bool data under a float64 view.
- Resize the base larger, then check that reads follow the new data at the same offsets, including through negative-stride slices and transposes.
- Check that empty slices keep working.